The fault-injection test helpers have two weak spots. When the huge-raster fixture is written, the demo GeoTIFF is opened and its geotransform read without any check. If the demo data is missing or carries no georeference, the fixture is left unplaced but still reported as written, and the later test fails confusingly. The foreign-work-folder case also assumes handing a folder to uid 65534 makes it foreign, which is untrue when the tests already run as that user. Both should be reported honestly, the second as a skip. Unused includes should also go.

In writeTiff's huge branch I open abb442.tif from the demo data and call GDALGetGeoTransform on the handle without checking it, then GDALClose it unconditionally and return true. If GDALOpen returns null, or the file has no geotransform, gt is uninitialised or meaningless. I still derive w and h from it, stamp a bogus transform onto ds and claim success. I want a single flag, placed, that is true only when real is non-null and GDALGetGeoTransform returns CE_None. I set the transform only when it holds and return it, so callers see failure. I close real only when it exists. I also replace the const_cast on a const array with a plain mutable double array, since GDALSetGeoTransform takes a non-const pointer. ds is still closed in every path. Callers that check the return will now stop at the fixture instead of at some downstream assertion. Whether every caller checks it still needs a look.

In foreignWorkFolder the "foreign" kind chowns the new folder to 65534:65534 and skips if chown fails. But if the effective uid is already 65534, chown to ourselves succeeds trivially and the folder is not foreign at all, so the test would assert on a false premise. Checking geteuid() == 65534 first and skipping in that case is the simplest honest fix. I add a comment noting that only the super-user can give a folder away, and only when it is someone else. The other branch already checks for euid 0, which fits this pattern.

Separately, I tidy includes. auswdlg.h moves into alphabetical order. QLabel, QPlainTextEdit and ogr_srs_api.h appear unused here, so I drop them, and the build will confirm that. No new test is needed. The behaviour worth pinning is that a missing demo TIFF makes the huge fixture report failure rather than success.